Several places work out the paper sheet's size and scale from the run values each in their own way. The coverage map computes metres per millimetre and width and height in millimetres from the scale denominator c and the sheet edges. The export check does its own centimetre arithmetic. The course drawing converts five centimetres to ground metres separately. A mistake in any one of these would make one output disagree with the others. Every part should take its sheet dimensions and scale from one shared definition.

The coverage map takes c as ground kilometres per centimetre of paper. From that it gets metres per millimetre as c × 100. It then divides the east–west and north–south spans by that to get the sheet's width and height in millimetres. It uses those figures to pick the cell size, which is capped so the larger side has at most kMostCells cells. The export refusal repeats the same conversion in centimetres, and the course code has its own private Sheet struct. I am making these callers use a shared sheet type built with sheetOf(v), which gives metresPerMm(), widthMm(), heightMm() and the centimetre equivalents. Later changes then cannot drift apart.

In coverageMap I keep the early return for a degenerate sheet or c ≤ 0 ahead of building the sheet, so the division stays guarded. A test should check that the cell size and grid for a known sheet come out the same as before, including a very large sheet where the kMostCells cap applies.